A report job's stored settings (ReportJobOptions::settings) currently stay set for the rest of the process once the job has run. One report's settings therefore leak into the next unless every front end wraps each job in a StoredSettingsScope, and a front end that makes reports on several threads must also hold reportEngineMutex() around each job itself. Settings should last only as long as the job's own work and then be put back as they were, whether set before or not. Jobs should also be safe to make and evaluate from any thread without extra locking by the caller.

Today ReportJob::prepare() calls applySettings(options_.settings) and keeps its warnings, and nothing restores what it wrote. The collation is switched only around the QelBomEvaluator2::evaluate call, by a local CollationScope. The front end's evaluate wraps the job in a StoredSettingsScope so that its settings end with the report. Thread-safety is left to callers through reportEngineMutex(). The process-wide state is therefore set in one place and restored in another, and callers carry the burden.

I want one scope per job step that takes the library's engine lock, writes the job's settings and collation, and puts both back when it ends. Settings are needed while units are bound in prepare() and again during evaluate(), so both steps open the scope. Only prepare() keeps the setting warnings, so a bad setting is not reported twice. Inside evaluate(), the scope now covers loading the data as well as the evaluator call, so the separate CollationScope goes. If a front end still holds its own StoredSettingsScope, nothing conflicts: the job restores whatever that scope had set. I keep reportEngineMutex() for older front ends and note that holding it is unneeded. I drop the front end's StoredSettingsScope around the job. The header comments for ReportJobOptions::settings and for thread-safety, and the description of StoredSettingsScope, need rewriting to match.

The scope test can no longer rely on a job leaving a setting behind, so inside each scope it writes the value directly with qel_odbc_setDefault. The test should pin down two things. First, a job run with C0_BOMSuppressLastZeros=0 shows "2.50", and the next job run without settings shows "2.5" again. Second, nested scopes hold: the inner scope restores the earlier 0, so the weight shows "2.50", and the outer scope then removes the setting again.